When the same script is compiled repeatedly from a shared source, the whole text is tokenized again on every compile. The text for that path does not change between compiles, so this repeated work is wasted time, and a script that is compiled often pays for it each time. Compiling a shared source a second time should reuse the earlier tokenizing. The tokens, positions and lines it produces must be exactly what reading the text would give.

Right now CScript::Compile finds the TSharedSource for a path, checks the size limit, and calls tokenizer.LoadText on the stored text, so the parse re-reads every character on each compile. I want to tokenize that text once and store the result next to the text in TSharedSource, along with a flag that says whether the stored tokens exist yet. On the first compile, a separate CTokenizer loads the text and fills the run. After that, the compiler's tokenizer replays the run instead of scanning characters. I use a throwaway reader so the compiler's own tokenizer never holds the text at all. The side effect is that FindSharedSource has to return a non-const pointer, because Compile now fills the cache in place.

The main edge case is ShareSource replacing the text for a path. If it kept the old tokens, they would no longer match the new text. So it must reset haveRun and clear the run. It should also assign the fields in place rather than building a fresh struct, which keeps the text ? : handling unchanged.

Replay has to behave exactly like reading, because callers move position and line back to earlier token ends and read again. A test should build a run for every tokenizer case. It should check that the token, position and line match at each step, including several steps past the end. It should then rewind to each recorded end and check that the next token and the line still match.